The level-sweep tool in the pixelops benchmark binary carries its own helpers for pinning the process to one CPU and for taking a median of timings. Other measurement code probably needs the same behaviour. The sweep should keep pinning and summarising timings exactly as it does now, but with one shared definition, so that the benchmark tools cannot drift apart in how they measure.

Right now this file defines PinToOneCore and Median at file scope. PinToOneCore takes the requested cpu. If that is negative it falls back to sched_getcpu(), and it returns -1 if that also fails. It then builds a one-CPU cpu_set_t, calls sched_setaffinity, and returns the cpu on success or -1 on failure. Median sorts a copy of the vector and, for an even count, averages the two middle values. Both are general measurement utilities with nothing specific to the sweep, and the file pulls in sched.h only for PinToOneCore. I plan to move them into a shared bench header, measure_support.h next to bench_support.h, and include that here.

The moved versions need the same names and signatures so the call sites in the sweep compile unchanged. I still need to check which namespace they end up in, because these callers live inside pixelops. I also need to confirm that <algorithm> is still needed here for other uses before deciding whether to keep it. Median on an empty vector indexes out of range, both now and after the move, so callers must keep passing non-empty samples. A small test should pin down Median for odd and even sizes and cover PinToOneCore's -1 return on an invalid cpu.